Errors from the class key and class association tables only say "class key line N" or "class associations line N". They never name the file, so a user with several tables cannot tell which one is bad. Messages should name the actual table and line.

Today ExpClasses is built from two streams and a condition count. Its fatal messages name the tables generically, for example "class key line 2: negative class id -1". The stream carries no name, so the only place the file name can come from is the caller. I plan to make the key and association names required constructor arguments rather than optional ones with a default. That way every call site has to decide what to pass. Other readers such as PBicSet are also taking names, so this keeps ExpClasses consistent with them.

In this file there are two call sites that build ExpClasses: the RandomWgtGraph fixture and the ClassTableMustCoverTheConditions death test. Both need to pass "c.key" and "c.assoc". The death test's expected message, "Class table covers 2 conditions…", does not mention the table names, so it should still hold. The ExpClasses tests themselves should check that messages carry the given names, for instance "c.key line 1: …".